Convolution shape validation can be fooled by extreme padding. When the padding on one axis is close to the int limit, the computed output size overflows and wraps, so a nonsensical shape can pass or fail with a misleading message. Validation should compute the output size exactly for any int inputs and reject such shapes with a clear message.

Right now conv_output_size is a public helper in runtime::kernels. It already builds extent and reach in int64_t, but then narrows the result back to int with static_cast. With pad_top and pad_bottom both at 0x7fffffff, extent is roughly twice the largest int, so (extent - reach) / stride + 1 no longer fits and the cast wraps. check_axis then compares the wrapped value against out and may accept the shape or report a garbage expected size. The arithmetic is correct; the narrowing at the return is the bug.

I will return int64_t and store the result in check_axis as int64_t too, so the comparison with out and the "does not fit" branch see the true value. Keeping the int signature and clamping would still give callers a value that isn't the real size. The helper can then move into the anonymous namespace and its declaration leaves the header. I still need to check that nothing else calls it, and update any caller that does. The new test should pin down that padding at the int limit, with out_height set to 1, is rejected with a message and not accepted.